When the host app calls recorder or camera controls from two threads at once, for example a Stop on one thread and a CloseRecord or Close on another, one call can release the graph under the other and crash. These calls should take turns. Destroying an object while another thread is still inside one of its calls should also wait for that call to finish.

Today CDXRecorder's StartRecord, Run, Pause, Stop and CloseRecord all read m_nStatus and m_pMediaControl and change them with nothing guarding them. The destructor likewise calls CloseRecord whenever the status is not RecorderStatus_Closed. A close on one thread can release the graph while another thread is still using it. I'm giving the recorder its own CRITICAL_SECTION, m_csControl, and taking it through a scoped lock in each of those calls. I'm choosing a critical section over an atomic status flag because a flag cannot keep the graph pointers alive across a whole call. Because the lock is reentrant, CloseRecord can still take it when the destructor already holds it.

The critical section is initialized in the constructor. The destructor takes it for the close and deletes it only after that scope ends. CDXCamera gets the same treatment. DrawCameraSource composes from another thread, and it now takes its own reference to the grabber under the camera's callback lock, so the camera's Close marks the camera closed under that same lock. A test should run Stop and CloseRecord from two threads in a loop and check that nothing crashes, and should destroy a recorder while a Stop is in flight.